Building and serializing very large documents is slower than it should be. Writing out the markup of a big tree spends much of its time on the memory of the output string rather than on the writing itself. Adding attributes spends time working out where a name/value pair is cached, and that time grows with the length of the value. Listings with millions of elements and a few repeated attribute values are the common case, so both costs add up. The output must stay byte-for-byte the same and the cache must keep giving correct results. Only the speed should change.

Today `DomTree::markup` runs the writer once with a counter to learn the size, reserves that size plus `spare`, resizes the string, and runs the writer again into it with a `Filler`. For a large document the kernel then faults the buffer in one page at a time on first touch. I want to ask for all of those pages up front, in one call. On Linux, `madvise` with `MADV_POPULATE_WRITE` does that on the reserved storage before `resize` touches it. I round the start up and the end down to a 4096-byte page so that only whole pages inside the buffer are named. On a small buffer the range becomes empty and I skip the call. I ignore the result on purpose. Older kernels, other page sizes, or headers without the flag only leave the faults where they are now. Where the flag is missing the helper compiles to nothing. A bigger rewrite that avoids zero-filling in `resize` would need more than this, so I leave it alone.

`pair_slot` hashes the whole value with `std::hash<std::string_view>`, mixes in the name and masks to 1023. That is linear in the value's length, and it is paid on every attribute. The values that repeat in a listing differ enough in length, name, and their first and last eight bytes. So I hash only those, which takes constant time. A value shorter than eight bytes gives overlapping head and tail, which is harmless. An empty value copies nothing and hashes as zeros plus its length and name. The slot range stays at 1023.

Values that share a length and both ends now land in the same slot more often. That should only cost a cache miss if the cache compares the stored pair before reusing it. I need to confirm that it does, because if a slot match were trusted on its own this hash would give wrong results.

Tests should pin down that the markup is identical for tiny documents and for ones spanning many pages. For the cache, they should check that values sharing length and both ends, such as long URLs differing only in the middle, keep their own values, and that empty and short values round-trip.